The phone simulator's scripts have no way to make a server call answer slowly, so the app's time-out handling for a call such as the bill list cannot be exercised. Chapters need a script action that delays the answer to one named call by a chosen number of seconds on the phone's clock. The time-out should then play the same way on a quiet machine and on a busy one.

Today the runner handles time-outs by scaling the app's own call time-outs through VNBaseHandle::setTimeoutScale, using the settle time over the ordinary 10 s. That ties a call's time-out to real time, and a script cannot say "this answer is late". A time-out would then fire, or not, depending on how loaded the machine is. I want a call's own time-out to run on the phone's clock, which stands still while a step settles. HttpClient then needs only a real-time allowance equal to the settle time. A new step can ask HttpClient to answer the next call to a path late by some phone seconds, and a following wait that passes the call's time-out plays the app's time-out without depending on the machine. Putting this on the HTTP client rather than the app's service layer keeps it at one choke point.

The header needs a Late step kind. The call's path goes in text, and the delay reuses seconds, so both field comments should say so. The usage comment documents the path as the part after the service's prefix, and the runner prepends the slash. The parser should reject a missing or non-positive number of seconds, more than 3600, and paths with spaces or odd characters. Tests should pin the parsed path and seconds and those rejections.